Filling the main window's list with many rows is slow. Every appended row and every written cell goes straight into the list the view displays, even while the window is still hidden and nobody can see it. Each cell is also converted from code page 936, even when it is plain ASCII. Loading should stay fast as the list grows to thousands of rows. Rows must read back exactly as written while the list fills, including half-written rows. Once the window appears, on GTK and on Windows, the shown list must hold every row and have correct scroll bars.

Right now the GTK side writes straight into the GtkListStore that the tree view was built with. `lv_append_row` counts the children and then inserts at that position. `lv_set_cell` finds the row with `gtk_tree_model_iter_nth_child`, checks the column with `is_column`, and converts the text with `cp936_to_utf8` into a fresh string on every call. `lv_cell_text` reads the value back through the model. Because the store is attached to the view from the start, every insert and every set raises model signals that the view handles row by row. That happens even while the window is hidden and the loader is still writing. Probably that, together with the per-cell lookups and conversions, is where the time goes.

One option is detaching the model around a fill and reattaching it afterwards. The Ui interface, though, has no notion of a batch: the loader just keeps calling append and set cell. So I would rather let the window own the rows in a small rows object that `window_.rows()` exposes. That object gives the view its store only when the window is shown (`MainWindow::show`) or when someone asks for the view (`MainWindow::list()`).

The GtkUi operations then reduce to checking `window_.exists()` and delegating to that object. The row and column bounds checks that `find_row` and `is_column` did here have to live in its `set` and `cell`, and that still needs a look. For the conversion, a text made only of bytes below 0x80 is copied unchanged into a reusable `utf8_cell_` buffer, because code page 936 keeps ASCII as is. Only other texts go through `cp936_to_utf8`.

Edge cases:
- `lv_append_row` must still refuse at `std::numeric_limits<int32_t>::max()` rows.
- A row whose cells are not all written must count toward `lv_row_count`. Its unwritten cells must read as an empty Text, also after the next row has been appended.
- An empty stored value must read back as `Text()`.
- `lv_selected_row` must return -1 while the view has no rows attached. Otherwise asking the selection would need a model the view doesn't have yet.
- A closed window still gives -1, 0 and empty texts.

The GTK test helper that finds the list frame must stop calling `list()`, since that now attaches the rows. It should reach the view through the widget tree instead.

On Windows, the matching step is to stop the list redrawing while the window is hidden, with WM_SETREDRAW. Redrawing is turned back on in WM_SHOWWINDOW, so it resumes whether the window appears through `show()` or through a bare ShowWindow. `hold_list_redraw` will probably be called from the row-adding path.

Tests should fill about 2000 rows the way the loader does, leaving the last row with only its number. They should check that rows read back as written throughout, that earlier cells can be rewritten, and that the model the view shows holds every row with unset cells null. On Windows, rows added while the window is hidden must give a vertical scroll range equal to the row count once the window is shown, both through `show()` and through ShowWindow. A row appended after that must reach the scroll bar at once.